Saving a file that cannot be replaced with its identity kept (for example, one owned by another user) should fall back to rewriting it in place. Today that fallback does not reliably work, because the save still holds its own lock on the original file when the in-place rewrite tries to take one. The result can be a save that stalls or is refused. Such files should save cleanly in place. When the temporary copy cannot be removed, the user should get a clear message that says where it was left.

In `Replacement::run` and `renameOver`, there are three points where the new content cannot take the file's place while keeping its identity. These are a failed `copyIdentity`, a failed exchange, and a failed rename-over with `EEXIST` or an error `cannotKeep` accepts. At each one the code calls `dropName()` and returns `{true, {}}` when the temporary name is gone, which tells the caller to rewrite in place. All through this, `m_target.file` still holds the `flock` taken earlier on the original file. The comment I want to keep beside the fix states the point: the rewrite takes its own lock on the file. It probably does so through a separate open. Since `flock` locks belong to the open file description, the rewrite would then conflict with our own lock, and the fallback could hang or be refused.

There is a second problem when the temporary name cannot be removed. The code falls through to `refused(e)`, which calls `dropName()` a second time. The message then reports a second attempt rather than the one that decided the outcome. I would rather have one attempt and one message.

The same decision appears three times, so I'll put it in one private helper, `inPlaceOr(int error)`. It releases the lock with `LOCK_UN` and drops the name once. If the name is gone, it returns in-place. Otherwise it returns `failure(m_path, reasonFor(error))` plus the left-behind note. I need to check that this matches what `refused(int)` produces, so the wording stays consistent. Each call site then reduces to choosing between `inPlaceOr(e)` and `refused(e)`, and `renameOver` keeps `EEXIST` as an in-place case. Releasing the lock only on this path leaves every other refusal unchanged. Tests should run as another user on a writable file it does not own. They should confirm the save completes with the new bytes in place and that no temporary name remains.